The service can sign a single CFE or DGI document, but it cannot produce a full submission envelope over HTTP. Clients need a POST /envelope route that returns an envelope with every CFE signed and the cover filled in, the same way the other signing routes work.

Right now the module's constructor registers its POST routes with AddRoute: cfe, dgi, soap-dgi, complement, verify, and others. Each one maps a path to a handler on TWebModule1, and the header declares those handlers. There is no envelope route, so a client that needs a signed submission envelope has nothing to call. I will add an "envelope" route on "/envelope" using POST. It goes right after dgi so it sits with the other signing routes. I will also declare WebModule1EnvelopeAction in the header with the same signature as the other actions. The handler's body lives elsewhere. It should probably go through PrepareDocumentAndKey or RequireSigningKey like its siblings, so it gets the key loading, the RSA floor check, and ?algorithm= handling.

Registering through AddRoute, rather than as an entry in actions_, follows the pattern the other operation routes already use. Tests should pin down a few things. POST /envelope must reach the new handler. Every CFE in the result must be signed and the cover must be filled. An unknown algorithm= must get a 400, and a key below the RSA floor must get a 500.